The preview-zoom tests check the view against their own copy of the fit-to-window arithmetic rather than the one the view uses, so the two can drift apart without any test failing. The preview-window test also measures the widget's outer width and height, while the view fits the page into its client area. The printing test fills in the view's saved preview state by hand and so depends on how that state is laid out. The tests should compare against the view's real zoom calculation and real preview area, and save preview state the way printing does.

Today PagesAreClampedAndZoomFitsThePreviewWindow works out the expected zoom with FitZoom, a helper the test calls without a namespace and that is probably local to the tests. It starts cw and ch at 600 and 800, overwrites them with preview->width() and preview->height(), and compares the result with model.effectiveZoom and GetZoomPercent(). ZoomFitsThePaperOrScalesItsSizeAt96Dpi pins that helper down with a table of cases. So the tests mostly check a second copy of the formula. If the view's own calculation changes, they can still pass.

My plan is to compute the expected value with the view's own function, view::ZoomFor, which returns a view::PreviewZoom holding effective and displayed values. The window size it gets should be the one the view fits into, which is r.view->PreviewWidget()->ClientSize(), not the widget's outer size. If borders or scrollbars take up room, the outer size would give a different fit, so measuring the client area is what makes the comparison meaningful. Once the copy is gone, the table test has nothing left to test here and goes with it. Its cases still matter, though: page, width and height fit for A4 at 600 dpi; 800 % drawn but reported as 600; fitting into a zero-size window gives at least 1 %; a zero-size page divides by nothing; and a dpi of 0 counts as 96. I need to check that a test of the view's function covers these, and if none does, move the table there instead of dropping it.

The printing test has the same problem with saved state. It builds model.savedPreview directly as {50, pageIndexInSheet, 2, currentSheet}, which ties it to the public PreviewState struct in XlsView. I am removing that struct and the savedPreview member from the class's public part, so the test should set model.effectiveZoom to 50 after SetPage(2) and then call model.SavePreviewState(). That captures zoom, page and sheet the same way printing does when it starts. The test then goes on as before: it selects page 3, sets the zoom to 100 and clears needsPreparing.

Other code that reads or writes savedPreview has to be updated to go through the view, and that still needs a look across the project. The tests should confirm that SetZoom(-1) leaves effectiveZoom and the displayed percent equal to what ZoomFor gives for the client size and the sheet's paper size in pixels, and that during printing the preview members see the saved 50 % and page 2 rather than the print state.